The runtime module tests start the simulator by building a shell command string and passing it to std::system. Output goes through a temporary log file, and the JSON report is read back with a hand-rolled key lookup that returns -1 when a key is missing and depends on shell quoting of paths. Other simulator tests already share support code for running processes, reading files and parsing reports. This test should use that shared support too, so that runs, captured output and report fields are handled the same way across the suite. Failure messages should still show the report text.

Right now runModule joins SIMULATOR, a fixed set of flags, a report path under WORK_DIR and the module path into one string. It redirects stdout and stderr into a .log file with "2>&1" and hands the whole thing to std::system. The status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Output and report are slurped back with a local readFile. jsonNumber then finds the quoted key and calls std::stol on whatever follows the next colon. That parser is fragile. A key that appears as a substring of a string value matches, a missing key quietly becomes -1, and a malformed value throws from stol rather than failing the assertion. The shell round trip also means a path with spaces would break the command.

The sim_support library already offers Process, Outcome, readFile and Report, so I'll use those instead of tightening the local helpers. Process takes an argument vector, so nothing passes through a shell. mergeErrors() keeps stdout and stderr together, which the old redirect did. I want that because the "runtime: " lines and the check for "nowhere" both scan the combined output. Outcome.status replaces the wait-status decoding and Outcome.out replaces the log file, so no .log is written under WORK_DIR anymore. I need to confirm that Outcome.status follows the same convention as before, exit code on a normal exit and something that isn't 0 or 7 otherwise. The tests compare it to 0 and 7.

The report is still written by the simulator through --report, so I keep the .json path under WORK_DIR and load it with Report::load. SimRun's report field becomes a sim_support::Report. I add reportText, read with sim_support::readFile, purely so the failing EXPECTs can stream the raw JSON as they did before. Assertions switch from jsonNumber(run.report, key) to run.report.integer(key). I should check how integer() handles a missing key or a report file that was never written. If load throws when the simulator crashes before writing a report, the status and output assertions would never run. That would be worse diagnostics than today, so I need to look at its behaviour. Its return type should compare cleanly with int literals in EXPECT_EQ.

The cstdlib and fstream includes go, since system and ifstream are no longer used. sstream stays for the istringstream that splits output into lines. The build target for this test must link sim_support and have its include path. That lives in the build files, not here. SIMULATOR, WORK_DIR and the module macros stay as they are.

The existing tests already pin down what matters. The hello module exits 0 and leaves no heap blocks held. The check module exits 7 with result 7 in the report and runs destructors and handlers in order. No printf text reaches the firmware console. If these pass unchanged with the new plumbing, that shows the merged stream and report parsing behave like before. A quick deliberate failure would confirm the report text still appears in the message.